A hostile workbook can make the XML reader swallow huge amounts of memory. One example is a single tag whose attribute runs to megabytes. Another is elements nested thousands deep. A bad file should end in a clear "too large" or "damaged" message, the same way the other size limits already do, and should not grind through memory.

The streaming XML reader hands each chunk straight to expat. Expat keeps a whole start tag, attributes included, in memory until it sees the closing '>'. It also keeps an entry for every element still open. So one ten-megabyte attribute, or ten thousand unclosed "<a>"s, costs memory that no existing limit catches. The per-cell text limit doesn't apply to either case.

I'll count bytes since the last '>' in Feed. I scan each chunk for '>' and carry the running count across chunks. Over 8 MB, I set a TooLarge failure and mark the stream ended. Doing the count myself, before expat ever sees the bytes, is simpler than trying to catch expat partway through a tag. For depth, I keep a counter that goes up in the Start callback and down in End. Past 256 I report Damaged and stop the parser. I'll put both limits beside the other size constants. The ODS repeat count can also overflow, so I'll clamp it at 2^31 while I'm there.

The tests should pin the exact messages. A ten-megabyte incompressible attribute in an .ods should end with "too large: a stretch of XML of more than 8 MB without a tag's end". Ten thousand nested elements in an .xlsx sheet should end with "its XML nests elements more than 256 deep".